Quick successive saves pile up leftover text files. Every text swapped out between flushes is kept until the next flush, even though only the first one since the last flush is what the device actually holds. The rest are of no use after a power cut and should not accumulate.

Today, TuLuu::ghi writes the new text, sets daGhi_ and, under khoa_, pushes any swapped-out path held in conLai onto conLai_. All of them wait there for the background flush. Between two flushes, every rapid write adds another file. Only the first text swapped out since the last flush matters: it is the one on the device until a newer text is synced. Later ones were never flushed, so keeping them does not help recovery after power loss.

My plan is this. Under the lock, record conLai only if conLai_ is empty. Otherwise set a flag and delete the file after releasing the lock, so filesystem work happens outside khoa_. I use the error_code overload so a failed remove does not throw and ghi still returns true. I don't keep a list and trim it at flush time, because that lets files grow in the meantime. I should check that the flush code still clears conLai_ and removes the kept file once the new text is synced. A test should do several writes without a flush and confirm that only the first swapped-out file remains on disk.